When a save is written in the background, game commands that copy, read, list, find or overwrite files under the game folder can still see the old file, or no file at all. They can also miss the save's folder. Any look at a file being saved should see it fully written. Looks at unrelated paths should not have to wait.

Right now RegisterSaveHooks only installs the flush hook, FlushQueuedSaveWrites. A write handed to SaveWriteJob runs either at once or on its own thread, and the job also creates the target folder just before writing. The game folder walk knows nothing about these pending writes. A command that reads, copies, lists or resolves "Save/SaveData01.sav" in the same frame can find nothing, a stale image, or a missing folder. Settling every write before each look would work, but it would take away the point of backgrounding a large save.

My plan is to have the walk ask, before each look, for the settling of only the writes that name touches. A name touches a write when it is the file itself or a folder the file lies in. Here I register a settle-writes hook that forwards to LiveSaveManager.SettleWritesTouching. For this to work, each job has to carry a normalised relativeName, and folder creation has to move into PrepareWrite so the folder exists during the frame. Settle should also clear the folder listing cache, because a listing cached while the write was underway lacks the file. A test should cover every kind of look, plus a look at an unrelated path that leaves the write underway.